The point-conditions stage handles one load case and one node numbering at a time. Supports and springs are physical and should be the same in every load case, yet today they have to be entered again, case by case. The "All Load Cases" and "Copy Case" actions in the dialog need to do this: supports and springs go to the other cases, and each case keeps its own loads. A load on a degree of freedom that is now fixed should be dropped. Also, after the model is re-meshed, the conditions are lost. They should come back on whichever nodes still lie at the same places, and the user should be told how many places no longer have a node.

Today `store_point_conditions` writes a `PointConditions` for one node in one case. It clears that node's marker when the node carries nothing, but it never sets the marker; opening the point for editing does that. `carries_nothing` tells me whether a node holds anything in a case, and there is already a "Cancel" routine that wipes every marker, fixed flag, load and spring. Nothing works across cases, and nothing survives a change of node numbering. Everything is keyed by case and node number.

For "All Load Cases" I want the fixed flags and springs of the edited node to go into every case from 1 up to the highest case that holds any condition at any node, and at least up to the current case. I stop there rather than filling all `max_cases`, so that cases nobody uses stay empty. Loads differ: the case being edited takes the dialog's loads, and every other case keeps the loads it already has for that node. In each case, any load on a degree of freedom that is now fixed is set to zero. That matches what the dialog shows and avoids a hidden load on a support. The marker must also be brought up to date per case, set where the node now carries something and cleared where it carries nothing. The existing store routine only ever clears it, so I need a small helper for that.

"Copy Case" works on the whole model. For every node, the target case's fixed flags and springs are replaced by the source's. A support the source lacks therefore disappears, and the source's loads are not copied. The target's own loads stay, except those on dofs the copy fixes. Case numbers outside 1..`max_cases` raise the subscript error with a message naming the bad case. Copying a case onto itself does nothing.

For re-meshing, keying by node number is useless because the numbering changes. So I keep each non-empty (case, node) entry together with the node's L, W, H coordinates. Afterwards I match each kept place against the new nodes within a tolerance. A fixed absolute tolerance would be wrong for both very large and very small models, so I make it relative: 1e-6 of the largest span along any axis, but never below 1e-6 mm. Coordinates are floats, so an exact comparison would miss nodes the mesher places a hair off. One place can hold entries in several cases. When it finds no node it must still count as one missing node, so I remember the missing places and count each only once. The first one is reported so the user can be pointed to it. For the same reason, `restored` counts distinct nodes and not entries.

The header gains the declarations and two small result structs, and `<vector>` has to be included. The callers in the dialog and in the re-mesh path still need to be wired up. Both need a look to confirm they clear the conditions before restoring.

The tests should pin down these behaviours. All Load Cases fills cases up to the highest one in use and leaves the next case untouched. The dialog's load reaches only the shown case. A load on a newly fixed dof is zeroed in every case, while an existing load on a free dof survives. Copy Case replaces supports and springs, removes a support the source lacks, keeps a free-dof load, sets the markers correctly and rejects case 6 with the exact message. For restore, the conditions must follow the node that now lies (slightly off) where node 2 was. The place whose node moved away counts as one missing node even though it held several entries, `first_missing` equals that place, and no condition leaks onto the renumbered node from its old identity.